Bracketed registration numbers in company names are split badly. In "甬江报关行（普通合伙）（0104731327），Co., Ltd.（0104328531）", the number after a qualifier like （普通合伙） is not kept with that qualifier. The number after a Latin name like "Ltd." is not treated as one variable at all. Both should tokenize as single bracketed variables, so log templates stay stable.

In MergeBracketedValues, a bracketed number collapses into one Variable token only when the token just before the bracket is Cjk. After "Ltd." the preceding token is not Cjk, so "（0104328531）" stays as separate bracket and number tokens. After a qualifier group, the token just before the bracket is that qualifier's closing bracket, not Cjk, so "（0104731327）" is also missed. I'll track whether the last emitted token came from QualifierEnd. In that case I extend that token's end to cover the number group, which gives "<（普通合伙）（0104731327）>". I'll also accept a full-width "（" regardless of what precedes it, since Chinese brackets signal this pattern even after Latin text. The ASCII "(" still needs a Cjk neighbour or a preceding qualifier, so "getUser(3000)"-style calls are not swallowed. The adjacency checks stay. The qualified flag must reset on every other path, so it only applies to the directly following token. A test case should pin down both behaviours on the combined line, including the comma and "Co . ," splitting.